The console report prints a seal's prefix, its issuing agency code and the decoder's error messages exactly as they arrive. A prefix that nobody signed can hold newlines and other control characters. It can then write fake report lines, such as a signature "Ok", or move the cursor. Each such text should print as one report line with its control characters escaped, so the report cannot be faked.

Right now printReport joins seal.getPrefix() and the agency code from getIssuingAgencyCode() straight into the say() line. The error loop in run() hands item.message to say() unchanged. Anything in those strings reaches the terminal as it is. A carriage return, a newline, a tab, ESC, DEL or the C1 byte pair \xC2\x85 can open new lines or rewrite earlier ones. Sanitizing inside say() would also touch our own fixed report text. Escaping only where seal-derived text is put into a line keeps the format we control intact, so I wrap those three spots in consoleText. consoleText probably already exists in the project and needs a check. It should escape \r, \n and \t by name and other control bytes as \xNN. It should leave printable text, including something like <b>, unchanged.

The test should show that a prefixed seal's report equals the plain seal's report plus exactly one "  Prefix: '…'" line after the decode line. It uses a 2D-Doc seal changed after signing, whose real signature line still reads Error. It also uses an ISO 22376 seal whose prefix imitates an IAC line. The JSON and HTML logs and the page should carry the prefix as text only.